When a page is published to a site, a sound that comes without a browser copy keeps whatever copy an earlier run left in audio/ under the matching name. That happens even when the page now plays different audio under that name, so visitors hear the old sound. Sounds the page no longer uses also stay on the site for good, while local publishing already clears them out. Site publishing should keep an earlier copy only when it still matches this run's sound, and it should remove the page's own dropped sounds once the page is placed.

Right now SiteAudioNames::ClaimAudioNames asks EarlierCopiesKept to keep any earlier browser copy whose name shows up in the listing beside the page. Being listed proves only that a file of that name exists. It says nothing about whether the .au the copy came from is still the same sound. The local transport has the same gap. It also works out the dropped names inline, and the site path does not do that step at all. Its PublishPage just forwards to site_.PublishPage.

I'll widen the predicate to still_its(i, copy) so the check can look at sound i. For the site case, the only way to learn a file's bytes is to read them, so I fetch plan.au_names[i] from the audio folder and compare it with sounds[i].au_path read from disk. Comparing sizes or timestamps would cost less, but it can't prove the content is the same. The fetch only happens when the copy is actually listed, which keeps it rare. A failed fetch or read means the copy is not kept, and that is the cautious choice. The local side checks HoldsCopyOf in the same way.

The dropped-name logic moves into a shared DroppedByRun: no data file, or unknown files, means nothing is dropped, and names compare in upper case. ClaimAudioNames stores the result in dropped_, clearing it first. PublishPage then copies those names into PublishFiles::dropped_sounds, and the upload plan turns them into best-effort deletes after the page. Tests should cover three cases. A changed .au makes the copy be dropped rather than kept. A matching .au keeps it. A stale copy ends up in dropped_sounds.